The kept-open log is written out after every unit of work, because callers flush at the end of each run. That costs one write call per unit. It is there so that a run stopped halfway still leaves the log of what it finished.

I want the appends gathered and written in larger pieces, without losing that guarantee. When SIGINT, SIGTERM or SIGHUP stops the process, the log should hold every unit of work the run completed and nothing of the unit in progress. Write failures should still never throw, and they should still be reported when the log is closed.

Today KeptLog gathers appends in a std::string `pending`. It writes them when `pending` reaches 1 MiB (kKeptLogLimit), when flushKeptLog is called, at closeKeptLog, and from an atexit hook. kana_kanji_dp_matching calls flushKeptLog from a destructor at the end of every run, so in practice each unit costs a write. The 1 MiB limit almost never matters. The flush per unit is what makes an interrupted run leave a clean log. The signal cleanup lets the signal's default action end the process, so the atexit hook never runs, and anything still in `pending` would be lost.

If I simply stop flushing per unit, a signal loses every finished unit still in memory. The obvious fix is to have the signal handler write `pending`, but a std::string can reallocate at any append. The handler could then read freed memory or a half-updated size. I need storage whose address never changes, and a mark telling the handler how much of it is whole units.

So KeptLog gets a fixed buffer of kCapacity (64 KiB), allocated once in keepLogOpen, a `used` count, and an atomic `complete`. The existing signal-cleanup module already keeps fixed tables of atomic slots that the handler reads without allocating or locking. I'll add a flush slot there, registered through a SignalFlush object holding the fd, the buffer pointer and a pointer to `complete`. The handler writes the first `complete` bytes with plain write, retrying on EINTR, before it kills children and removes paths.

commitKeptLog replaces flushKeptLog: it only stores `used` into `complete`, and the caller's destructor calls that instead. Bytes past `complete` can change freely, because the handler never reads them. Any code that rewrites bytes below the mark must run with the signals blocked. That covers moving the unfinished unit to the front when the buffer fills, and the writes in flush and close. A SignalBlock around those sections does this: it masks SIGINT, SIGTERM and SIGHUP and restores the previous mask, so a pending signal is delivered afterwards.

There are several edge cases.

- If the buffer fills, the whole units go out and the partial unit moves to the front. If the partial unit plus the new data still does not fit, both are written as they come. The partial unit then reaches the file before it is committed, so the no-half-unit promise does not hold for units larger than 64 KiB.
- close must release the flush slot before closing the fd, so the handler never writes to a closed or reused descriptor.
- If all flush slots are taken, the buffer is simply not registered, and a signal loses it.
- Failures no longer come back from a flush. They are recorded in `failure` and returned by closeKeptLog, as the header comment will now say.
- The atexit hook keeps calling flush. That now writes everything gathered, committed or not, on a normal exit.

The header doc for keepLogOpen changes, flushKeptLog disappears, and every caller of it needs a look. The cleanup module's comments should also list write among the calls the handler makes.

A test should append a few units with a commit after each, append part of another, send SIGTERM to a child process with signal cleanup installed, and check that the file holds exactly the committed units. It should also cross the 64 KiB boundary with several units to confirm order and no duplication. Finally, it should check that closeKeptLog reports a failed write.